Fast search is still slower than it needs to be. After a controller answers a get, the next request waits on a Timer1 tick of a whole millisecond, because that timer counts no finer, although the line only needs to stay quiet for the short response gap a controller leaves. The next request should go out once the answer is fully in and that gap has passed. The RDM debug log is also hard to read: device IDs appear as decimals unlike the table's Serial column, and byte fields print as characters. Log lines should match what the user sees.

Today `endWaitOnAnswer` handles a get whose answer has arrived. It stops the host timer, sets the interval to `ResponseGapMs`, which is 1, and starts the timer again, so the next request leaves on a timer tick. The header says the gap is a whole millisecond only because Timer1 counts no finer. That is the wrong tool. The gap a controller needs is much smaller than a millisecond, and a timer event also adds whatever delay the event loop brings. I want the gap expressed in microseconds, `ResponseGapUs` = 176, and waited for with a short blocking sleep just before the next get goes out.

For that the host needs a `sleepUs(int)` next to `sleepMs`. The USB tab implements it with `QThread::usleep`, and both test hosts need an override too. In the session, `endWaitOnAnswer` no longer starts any timer. It stops the timer and sets `m_tickDeferred`, so the tick runs as soon as nothing more is coming in. That is either at the end of handling the received bytes or after the inter-byte time-out. The code that reads this flag on the byte-receiving and gap-timer paths is already in place. In `Timer1Timer`, when `answered` holds, I call `m_host.sleepUs(ResponseGapUs)` after `getMessage` succeeds and before `getSend`. The time-out path, where no answer came, keeps `ParameterIntervalMs` and never sleeps. `prescribedMs` has to change to match: answered ticks times 176 µs, rounded up to whole milliseconds. The comment on `m_answered` should now say the next tick follows an answer rather than being the gap itself.

One edge case matters here. A reply that arrives in pieces must not trigger the next request early. The tick should run only after the whole answer is in and has been handled. Doing it at the next timer tick would hide that ordering.

While I'm in `send`, it currently builds the message and reads the transaction number back out of byte 15, using a local offset constant. I'll take the number from `m_transNum` first, pass it to `buildRequest`, and return it. That removes the offset constant and lets the debug line show the transaction number.

The logging needs the rest of the cleanup. Device IDs should appear the way the table's Serial column shows them. A small `idText` helper can put the ID into a `TQuorixCtrl` and call `serialText`, so the log can never drift from the table. That helper returns a QString, so those statements need `.noquote()`; otherwise the IDs come out in quotes. I'll add `.noquote()` across the session's messages so they all look alike. Byte-sized values (`request.cc`, `m_reply.portID`, `SearchRetries`) go through `QDebug` as characters, so each gets an `int(...)` cast. After `Qt::hex` in `send`, a `Qt::dec` is needed before the transaction number.

The tests should pin down several things. With the paced search there are no short waits at all. With fast search the list of short waits is exactly one `ResponseGapUs` per answered get. Discovery ticks and waited time are the same under both. If the first 10 bytes of an answer are fed in, the last message sent is still the get; after the rest arrives, one short wait is recorded and the next DEVICE_INFO goes to the next controller. When no answer comes, the timer runs at `ParameterIntervalMs`, its time-out sends the next get, and no short wait happens. The warning regex for a mute that is given up must change from the decimal "256" to the serial form "00000100".